Several source files no longer match the project's formatting style. There are overlong lines, hand-aligned tables and one-line case arms. The code should be brought back into line with the formatter's output, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In WriteUtf8, the first WideCharToMultiByte call, the one that measures the UTF-8 length, is wrapped after its nullptr argument, and the last nullptr sits alone on a continuation line. The formatter breaks the line after the equals sign instead and keeps the whole call on one indented line. That fits the column limit, so I am taking its layout. The other files drift the same way: long if statements, case arms packed onto one line, trailing comments aligned by hand, and array initialisers set out by hand. They get the same treatment.

This is whitespace only. The arguments, the resize of utf8 and the second conversion call stay exactly as they are. I will not take the chance to restructure anything, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should still pass unchanged, and running the formatter check again should show no remaining differences.